The project model talks to the user directly: moving a block onto an occupied cell, or naming something with the reserved word "Brak", pops up a message dialog from inside the model code. That ties the model to the UI and makes these rules hard to test. The model should only report what went wrong, and the caller should decide how to show it.

Right now `Project::moveBlock` takes a `MessageSink` and a `TextTable`. On an occupied target it shows a Close/Information message with `texts::MoveTargetOccupied` and returns false. `isReservedName` shows `Unset` joined to `texts::NotAllowedAsName` and returns true when the name equals `Unset`. So the model needs the UI sink and text table just to refuse something. The project file loader and `BoardCheck` are dropping their sink dependence the same way, and the loader now carries a `Status` instead. I'll follow that pattern here. `moveBlock` returns `Status::information(texts::MoveTargetOccupied)` and an OK status on success. `isReservedName` becomes `checkNotReserved`, which returns `Status::information(texts::ReservedName, {Unset})` so the message gets the reserved word as an argument instead of having it concatenated in front. The inverted boolean goes away too: OK means the name is allowed.

The header loses its `MessageSink` forward declaration and includes `config/Status.h`. The class comment about case-sensitive comparisons should name the new function. The text table probably needs a `ReservedName` entry that takes a parameter, and every caller of both functions will need a look, because each one now has to show the refusal itself. A move onto an occupied cell must still leave the source cell untouched. Tests should check that an occupied target returns an information status with `MoveTargetOccupied` and moves nothing. They should also check that "Brak" is refused with the word as its argument, and that "brak" in another case and ordinary names pass.